An archive whose directory offset or size points past the archive's end is refused with BF_ERR_FORMAT. That is the code callers treat as a foreign archive. Such a directory is really one that cannot be read whole, so it should report BF_ERR_READ, and the header documentation should say so.

In DirectoryBuffer::Read, the check that offset exceeds fileSize, or that size exceeds fileSize minus offset, returns through Refused, which gives BF_ERR_FORMAT. If we actually tried to read there, we would get a short read, so BF_ERR_READ describes it better. I still want the reason traced, so I call Refuse for the message and then return BF_ERR_READ myself. I leave the entry-count check on BF_ERR_FORMAT, because an impossible count is a real format fault. The comment on BF_ReadDirectory needs to spell out that BF_ERR_READ covers a directory that cannot be read whole, including one whose offset or size runs past the end.

Tests should pin down which code each damage gets. Header, version, tag, truncation and entry-count damage keep BF_ERR_FORMAT. A bumped offset, a bumped size, and an all-0xFF offset should each give BF_ERR_READ. In every case the member must stay missing.